When a picture is requested at a size or screen ratio that was never rendered, the reader warns about the missing file, and it does so once for each screen ratio. Such lookups are expected and should quietly yield an empty image, so the log stays readable.

Right now readPicture builds a QImageReader on ":/pictures/" plus the file name. It forces the "png" format and turns off format auto-detection, so the reader does not probe every image plugin on the system. Then it returns whatever read() gives back. Callers probably ask first for sizes that were never rendered. For those, the resource is missing, and the reader warns before returning a null image. Since the lookup runs for every screen ratio, the warnings repeat. The null result itself is fine; only the noise is wrong.

My fix is to check QFile::exists on the resource path and return a default-constructed QImage when the file is absent, so the reader is never built. That gives callers the same null image they get today without any warning. I keep the forced png format and the disabled auto-detection. I also keep the path in one local variable so the check and the reader can't drift apart. That means including QFile. A test should show that a missing name returns a null QImage with no warning, and that an existing picture still loads as before.